When a user presses Enter through a form and focus lands on a button like "&Excluir" or "Estornar", Enter presses it and deletes or reverses a record. Enter should never delete: on such buttons it should move focus on, the same as from a field.

Today the EnterAsTab filter returns false for any focused QAbstractButton. Qt then handles the key, so the button clicks. That is fine for "Registrar" or "Ok". But on a screen whose tab order runs from the last field into the bar, a user who keeps pressing Enter can land on "&Excluir" and delete the record. I'll keep letting ordinary buttons take Enter. A button whose caption, with '&' removed and trimmed, starts with "Excluir" or "Estornar" gets the same synthetic Tab a field gets. Matching on the caption isn't elegant, but it needs no marking on every screen. The kAllowEnter property only opts widgets in to Enter, so it doesn't fit here.

The test should cover the mnemonic placed in different spots ("&Excluir", "E&xcluir"), a longer caption ("Excluir Lançamento") and "Estornar". It should check that clicks stays 0 and that focus moves to the next widget. Separately, the bill screens need their tab order fixed: from the first due date, Enter should reach "Registrar", not the screen's bar.